Firmware transfers to the speakers pay for a thread hand-off on every block. The worker thread runs the whole job, so each write is queued to the I/O thread and each wait blocks until that thread signals back. A 1 MiB image crosses threads many times. Transfers should run without these per-block hand-offs. Stopping a transfer must still end its waits promptly, and open and close from other threads must stay correct.

Right now the port lives on m_ioThread. MPThread::run calls runJob on its own thread. From there serial_write makes a deep copy and queues writeOnIoThread, serial_write_byte queues a lambda, and wait_for_data and serial_read_burst sleep on m_replyCondition until readyRead on the I/O thread wakes them. I want to offer runOnPortThread(function), which runs the job on the port's thread through the existing blocking runOnIoThread. Then each primitive checks onIoThread(). If it is on that thread, it writes to the port at once. It cannot sleep on the condition, because the job now blocks that thread's event loop and readyRead would never fire.

So takeNotificationOnIoThread calls m_port->waitForReadyRead in slices of PortWaitSliceMs. readyRead is emitted from inside that call, com_read_data marks m_dataNotified, and pending writes also go out. Keeping the slices short lets interruptWaits, which sets m_interrupted, end the wait within one slice. If the port is not open, the function falls back to a short timed wait on the condition. A negative remaining time means "no deadline" and gets a full slice. serial_read_burst checks m_interrupted first and skips the wait when bytes are already waiting. Tests should cover a full 1 MiB update through both the CLI and the window, several speakers at once, and closing the window in the middle of a transfer.